Two hub problems leave other sessions out of date. First, when a lock lapses because its expiry time passes, subscribers to the locked path never hear of it. They keep showing a lock that no longer exists until some other change comes along. A lapsed lock should be announced just like a release. Second, a session that expires from idleness, rather than by logout or kill, keeps its hub registration, event queue and folder views indefinitely. Those leftovers should be cleared on a regular basis.

When `Service::active_lock` finds a lock whose `expires_at` is at or before the current wall-clock time, it removes the lock from `meta_` and returns nothing. It announces nothing, so a hub subscriber such as bob, who was told about alice's lock, never learns that it is gone. A lapse is a lock change in the same way a release is, so I will call `announce(owner, {}, {path}, "")` right after the removal. The test acquires a 300-second lock, acks the lock event, advances the clock by 600 seconds and makes bob run a lock test. It then expects no `<owner>` in the reply and exactly one new event. That event's lock row should be "[]" for "~alice/Shared/a.txt".

Cleanup currently runs only through `session_ended`, which logout and kill call. A session that simply goes idle is never seen ending. I will add `Service::drop_expired_sessions`. It collects every session id that has an event stream, a hub registration or folder views, and calls `session_ended` on each one that `sessions_.is_live` rejects. This requires `EventStreams` to expose its session ids. I will take `views_mu_` only while copying the ids, because `session_ended` probably takes that lock itself.

The obvious place to run this is the existing disk-scan thread. However, that thread starts only when `opt.hub` is set, and expired sessions can leave queues and views behind without the hub. So I will start the thread whenever `disk_scan_interval` is positive and call the drop step before `scan_disk`. Both steps are inside the existing try block, which logs errors. I will update the option comment to match. The test registers bob, advances one hour, calls `drop_expired_sessions` directly and expects no registrations to remain. That assumes one hour is longer than the session lifetime, which still needs to be checked.